On a double click in the quote grid, the clicked signal fires twice, once for each release. A double click should count as one click: the second press should still move the selection and report its release, but it should not emit a second clicked.

Right now mouseReleaseEvent emits clicked whenever the left button is released inside the widget's rect. QuoteGrid does not override mouseDoubleClickEvent, so the second press of a double click goes through the default handler, and the press itself arrives as a double-click event. The release that follows still satisfies the rect test, so clicked fires a second time. I could compare timestamps or count releases, but it is simpler to mark on a left press that a click is pending, clear that mark on release, and emit clicked only when it was set. mouseDoubleClickEvent can call mousePressEvent, so selection and m_selecting behave exactly as for a normal press, and then clear the mark. A left press outside the data cells should still count as a click, so I set the mark before the cell check.

The header comment on clicked needs to say this. mouseReleased must still fire for the double-click release. The test sends a DblClick and then a Release, and checks that clicked stays at one while released goes up by one.